The CLI's --help lists only some of the commands the tool accepts: set, import, export and compare run but are never described, so users cannot find them. Every command the tool runs should appear in the help, and should stay there as commands are added.

Today the help is one hand-written string, kUsage, whose command section covers info, check, csv, read, write and detect. Separately, Run keeps its own list of command names with operand counts (-n meaning n or more), and that list also has set, import, export and compare. Nothing ties the two together, so the help has drifted. Patching the string would only postpone the next drift. Instead I keep one table of commands holding each command's operands, synopsis and summary, and use it for both dispatch and help. The help becomes a fixed head, lines built from the table, and a fixed tail with the link options. The usage line should also mention [LINK].

The test must pin down that every dispatched command has its own help line. A plain contains("read") is worthless, because words like "read" occur in ordinary prose. So I anchor each name at the start of an indented line: newline, two spaces, the name, then a space or a newline, since a long synopsis may push the summary onto the next line. I also keep checking the options, now including --port from the link section.